The StarPeriod tests and the ReadingMargin tests each keep their own copy of the same helpers: shifting a birth by whole minutes, reading its birth star, and the scan limit. I want one shared definition so the two test files cannot drift apart.

Right now the StarPeriod test file defines minutesLater, birthStarOf and longestScanMinutes (40 * 60) in its anonymous namespace. The ReadingMargin test file defines the same three, word for word apart from the comment. minutesLater copies the BirthData and adds the offset to the minute field as an int16_t. It relies on the engine reading minutes linearly, so values past 59 or below 0 roll into the next hour or day. birthStarOf returns findBirthStar(data).nakshatraNumber. If one copy changes, for example a wider scan bound or a different overflow handling, the two suites would quietly disagree.

I'll put these three in a shared header under tests/support, next to SampleBirths.h. Both test files will include it and drop their local copies. Their own constants and starAtOffset, which handles offsets that are not whole minutes, stay local. The shared header probably needs its own includes for BirthData, findBirthStar and <cstdint>. It should keep the minutes-run-on comment. The test build files may also need a look so both targets can find the header. Behaviour should not change, so the existing tests should pass as they are.